Opening the service context behaves badly on bad configuration. A typo in "[trasvik]:stoperrors" throws a stoi exception and stops the gateway, and a "srvcini" path that does not exist is retried over and over. Bad stop-error tokens should be skipped with a warning, and a missing settings file should fail at once.

Today stopErrorValue parses each "stoperrors" token with std::stoi, falling back to hex when the decimal value is 0. On a bad token it rethrows std::invalid_argument or std::out_of_range, and nothing catches that before openServiceContext. So one stray word in the ini ends the process with an exception, not a log record. I make stopErrorValue return std::optional<int> and catch std::logic_error, which covers both exception types. readStopErrors then warns about each token it skips and keeps the rest. An empty list still works, since it just means no stop codes. For the settings file, I check platform::pathExists right after the empty-name check and log a fatal record, returning nullptr, so no retries happen.

The header comment has to say both things. Tests should check that a mixed list like "5 abc 0x1F" gives 5 and 31 plus one warning. They should also check that a token too large for int is skipped, not thrown, and that a missing file returns nullptr without any connection attempt.